The stats parser can report a wrong blocked-traffic total. When the blocked uplink and downlink counters are both very large, their sum overflows a signed 64-bit integer, which is undefined behaviour. Instead, the blocked total should top out at the largest representable value and never wrap.

At the end of Parse, the blocked figure in the Snapshot is nonNeg(block.uplink) + nonNeg(block.downlink). nonNeg keeps each half non-negative, and each half can be as large as INT64_MAX, so the sum of two large counters can overflow. Signed overflow in C++ is undefined behaviour and in practice usually wraps to a negative total. Because the counters come from a parsed document, there is no guarantee they are small.

I'll saturate. I read both halves into int64_t locals, and if up > INT64_MAX - down I use INT64_MAX; otherwise I use up + down. Both values are non-negative, so that single check covers every case. I could widen to a larger type or use a compiler builtin, but the comparison is portable and short, and it keeps the field's int64_t type. That needs <cstdint> for int64_t and INT64_MAX. The proxy uplink and downlink pass through nonNeg as before. A test should feed two counters near INT64_MAX and expect exactly INT64_MAX. It should also check that a sum of exactly INT64_MAX and ordinary small sums come out unchanged.